Every time a recording is exported to a video, the save dialog starts beside the capture file. It does not remember the folder the last video went to, not even between runs. Users who keep their videos in one place have to browse there again each time. The desk should remember the last export folder in its settings file, as it already does for the save folder.

DeskSettings already carries snapshotFolder and saveFolder. These are read from "folders/..." keys only when they pass the folder check, and written only when they are non-empty. Program builds the VideoExportControls but does not keep a pointer to it, so nothing about the export folder can reach keepSettings. I will add an exportFolder field, empty by default (an empty value means the video goes beside its capture). It is read and written under a new key in the same way as saveFolder. Program will keep the controls and hand them the saved folder at startup. On exit it reads the folder back, and only if it is non-empty, so a run with no export does not wipe out the stored value.

This file's round-trip test should set exportFolder and expect the same value after reading it back, next to the other folder fields. The controls' own tests cover the other behaviour. A failed export leaves no folder behind. A successful export offers to open its folder, and the next export is proposed in that folder.